When an operator presses a key, the main window holds back its repaint so that firing a cue reaches the output first. Today that hold lasts up to 30 ms on every key press, even when the key fires no cue, so ordinary keys feel sluggish. What is wanted is a short hold for a plain key press. The hold should last longer only when a cue is actually taken, so the output's first picture still goes out ahead of the window's repaint. The hold must never be unbounded.

Right now holdRepaint() sets repaintHeld_ and schedules releaseRepaint() after kKeyRepaintHold, which is 0.030 s. The hold ends earlier if the output window calls releaseRepaint() after it paints the take's first picture. That 30 ms is sized for the take case, but every key press pays it. Keys that fire nothing wait the full timeout, because nothing else releases them.

I plan to split the hold into two parts. A key press holds for a short kKeyRepaintHold of 0.012 s. If a take happens while the hold is still on, the application's take subscription calls a new holdRepaintForTake(). That call reschedules the end to kTakeRepaintHold, 0.020 s, from that moment. Both paths share a helper, endHoldAfter(). It cancels holdEnd_ before arming a new timer, so an old timer can't fire a release early. I'm not replacing the fixed hold with a purely event-driven one, because a take that never paints still has to end the hold.

There are a few edge cases. A take with no hold active does nothing, because a held repaint only starts from a key. Several takes inside one hold extend it only once, through heldForTake_, so the worst case is 12 plus 20 ms. releaseRepaint() has to clear heldForTake_ so the next hold can be extended again. The header comment needs updating: a key that fires no cue is painted within the next refresh, and one that fires a cue within two. Tests should check that a key with no take releases at about kKeyRepaintHold. They should also check that a take extends the hold by kTakeRepaintHold once only, that releaseRepaint() cancels the pending timer, and that the flag resets.